The held-click test on the sample names page covers only the case where a long name is typed into the name box. A user can also type a name straight into a cell of the sample grid, and a held click on the 1:5 dilution or on Next right after that must act just as reliably. Under the offscreen platform, the wizard is also not guaranteed to be the active window after the import's progress window closes. That means the press may never take the focus from the name, and the test could pass without exercising the real focus hand-off. The test should cover grid-cell entry too, and should prove that the conditions it relies on actually hold.

Right now heldClickAfterALongNameActs clicks a grid cell to select a sample, then clicks into edSampleName, selects all and types a long name. It then presses on the target, which is either the drOne5 dilution button or the Next button, waits 150 ms and releases. It checks that the window did not resize and the target did not move between the aim and the release. The release goes to the same window-local point `at` that was computed before the press. The data table has one column, on_next, and two rows.

The scenario I care about is "the press takes the focus from the name". That only happens if the wizard is the active window. After form->wizard->Next() the import shows a progress window. On a desktop, the window manager hands activation back to the wizard when that window goes away, but the offscreen platform does not. So the test may be running with the wizard inactive. In that case the name is never committed on the press, and the growth the test guards against never has a chance to happen. I'll call form->activateWindow() and wait with QTest::qWaitForWindowActive before the rounds start. In each round, just before the press, I'll check that QApplication::activeWindow() is the form. After the press, I'll check that QApplication::focusWidget() is the target. Without those two checks a passing run says little.

I also want to cover grid editing. I'll add an in_grid column and four rows covering both entry points crossed with both targets. For the grid case I won't click the name box. The grid cell is already selected and focused from the preceding click, so the first typed key should open its editor, the way a user starts typing into a cell. The readiness check becomes "focusWidget equals the widget typed into", which is the grid or edSampleName. selectAll moves inside the name-box branch, since it means nothing for the grid. After typing, I'll check page->grid_editing so that a grid row cannot silently degrade into typing into nothing. This relies on grid_editing being reachable from the test; I should confirm that member exists and is accessible. The option I'm not taking is opening the editor programmatically, because that would skip the key path a real user goes through.

The release point needs care. A real pointer stays fixed on the screen, while the window might move. So I'll record the point once in global coordinates, window->mapToGlobal(InWindow(target)), and map it back through window->mapFromGlobal at both press and release. That way, if the window shifted, the release lands where a real pointer would be, not at a stale window-local offset. The existing resize count and the before_release versus aimed comparison stay as they are, and they still report how far the target moved.

On edge cases: row and column cycle through 8 rows and 3 columns over the 10 rounds, so every grid case edits varied cells. The long name exceeds the column width in both paths, which is the condition that provokes growth. If the grid's editor commits on focus loss and triggers a layout change during the press, the resize counter catches it, which is the point of the grid rows.

The test should pin down the following for all four combinations and all 10 rounds. The wizard is active. The press moves focus to the target. No resize happens and the target does not move before the release. The click acts. The explanatory comment above the data function is updated to mention grid cells, the active window and a fixed screen point.